When zirev1.exe hangs while a scenario step runs, the test driver blocks on its messages and waits until ctest kills the whole test. A program that stops responding should instead fail that step with a clear reason, so the report shows which step hung.

Today runScenario builds a const Form2Page and runs each step. The page talks to the window through plain SendMessageW in textOf, setText, type and settle. SendMessageW blocks until the target answers, so a hung zirev1.exe freezes the driver and nothing is reported. I am making the page send with a timeout, through a small helper that returns an optional answer. The page then records in a mutable flag that it went unanswered, and after that it skips further waiting, for example in the settle loop, so the remaining work of the step fails fast. A timeout is better than a watchdog thread because the failure stays tied to the step that waited.

In runScenario the page can no longer be const, because answeredAll() reports the flag and resets it. After each step I call answeredAll() and add "zirev1.exe did not answer in time" to the failure text. If the step already failed, I join the two with "; ". A test should show that a step against a hung window fails with that message instead of hanging. It should also check that the next step starts over with the flag cleared.